The C++ sources and tests do not follow one layout. Some lines run far past the width the rest of the code keeps to. Long calls and JSON initialiser lists are wrapped by hand in different ways. Switch cases and if/else branches sometimes sit on a single line, and aligned tables and trailing comments are spaced however their authors liked. This makes review diffs noisy and the files harder to scan. The code should be brought to one consistent, tool-enforceable style across the project, with no change in behaviour, so that future edits stay tidy without hand-wrapping.

In this test file the layout depends on who last touched each spot. The goDetail override in the recording delegate is one long line, while its neighbours are short one-liners. The cases table in CategoryPagesCarouselAndLine is padded with extra spaces, and the lineY member has a trailing comment pushed out to a hand-picked column. The HomeYhNoticeCell setup passes an items<HomeYhNotice> call with a lambda straight into setCellContent and then hangs the trailing 0 after the closing brace. The nlohmann::json builders in the event, product and coupon tests either run past the line width or wrap at arbitrary points mid-list. None of this affects what the tests check, but it is inconsistent.

The cause is that no formatter owns the layout, so every file has drifted. The other sources show the same thing in different shapes: case labels with a statement and a break on one line, if/else pairs without braces written on a single line, field tuples listed one per line in each record, and loopback-server setup with very long lambdas and settings lists. Fixing only this test file by hand would not stop the drift. I want the whole tree reformatted mechanically, using one set of rules that can be rerun.

So I am not rewrapping lines by eye. I apply the same formatter result everywhere and accept its choices, even where they differ from what a person might pick. Concretely, that means the following. An overlong function body moves onto its own lines. A call whose arguments cannot be packed gets one argument per line, which is what happens to the setCellContent call with its lambda and trailing 0. A JSON initialiser that does not fit on one line either moves whole onto a continuation line or gets one element per line. Trailing comments sit two spaces after the code. The cases table keeps its column alignment, but with the formatter's spacing instead of the hand padding. In other files the formatter packs short field(...) entries into columns where they used to be one per line. I take that too rather than fighting it with per-site exceptions, because exceptions are exactly what lets the style rot again.

The main edge case is that formatting must be purely whitespace. I need to make sure no token moves in a way that changes meaning. Places to check are the braced initialisers, where nlohmann::json is sensitive to brace nesting, and the unbraced if/else chains that are being split across lines, where the pairing of else with its if must stay the same. String literals containing Chinese text, such as the "剩余" time format and the goods names in the benchmark data, must come through byte for byte. They also affect how the tool measures line width, so a wrapped line may look slightly off in an editor; that is acceptable.

Beyond this file, every C++ source the formatter covers changes in the same pass: the benchmark setup, the record field tables and their tests, the XML escaping switch, the web browser screen's link switch and the navigation bar description code. Doing it all at once keeps later diffs clean. It also means one large, behaviour-neutral change that reviewers can check by confirming that only whitespace and line breaks moved.

For verification, nothing new needs pinning down in the tests themselves. The existing HomeRowsTest cases, the records tests and the rest should compile and pass exactly as before, since expectations such as the label texts, image URLs and frame rectangles are untouched. The real guard against regression is running the formatter in check mode, so that a later hand-wrapped line is flagged. I would probably wire that up once the tree is clean.